A window that reads a pasted text a stretch at a time, so it stays responsive, handles plain byte text that way. An offset dump or C array is different: it is read in one go at the end, and only once the byte text reading has refused the text. With a large dump the window stalls on that last step. It also keeps a whole second copy of any text that might be a dump or array. Dumps and arrays should be read in stretches too, with no extra copy. The results, places and refusals must stay exactly as a one-go read gives them.

Today `readDumpOrArray` decides from the first non-blank line. It runs `readOffset` on it. An octal offset gives a refusal at once. A valid offset hands the text to `DumpReader(text, places).read(shape)`, whose `readLines` walks the lines to the end or to the first refused line. Otherwise, if the text has a '{', `ArrayReader::read` runs `readDeclaration`, `readItems`, `readTail` and the count check in one call. The placing side keeps `original_` as a copy of the text whenever `mayBeDumpOrArray` says yes. It needs that copy because the byte text reading moves digits within its own text. At `finish` it reads the dump from the copy, but only after the byte text is refused.

So the cost sits in two places: one uninterrupted pass over a possibly huge dump, and a full copy held for the whole reading. Both come from reading the dump after the byte text has already spoiled its own text. I could keep the copy and only make the dump read resumable. That still pays for the copy. Instead I want the dump or array read first, in stretches, while the byte text reading's text is still whole. `ByteTextReading` needs to expose `text()`, which is valid until its first advance, and `refused()`.

I'll make both readers resumable in the same shape: `advance(chars)` returns true when the read is done, and `finish()` hands the result over. `DumpReader` gets the shape in its constructor. It keeps its `Lines`, the first unrecognised line and a done flag as members, and reads whole lines until `Lines::position()` passes the stop. That means `Lines` needs a `position()` accessor. The closing work (`closeRun`, the star or first-line refusal, `barMax`) runs only once the position reaches the end of the text. `ArrayReader` gets a phase. The declaration is read in one step. `readItems` takes a stop and pauses at the top of its loop, between items. The local `first` becomes the member `first_`, and the outcome is kept in `read_`. Both readers point into their own `out_` through the sink, and `DumpReader` through places too, so I delete their copy and move operations. A variant built with `emplace` in place inside a heap-held state keeps them fixed while the public wrapper stays movable. The octal refusal becomes a plain `TextBytes` alternative. With no offset and no '{' the state is `std::monostate`, which yields nothing.

Edge cases matter here. The stop is worked out as `chars >= size - from ? size : from + chars`, so a caller passing `SIZE_MAX` cannot overflow it. The pause test is `i_ >= stop && i_ < size`, so reaching the end never pauses and the end-of-text refusals still fire. A refusal in the middle of the lines sets done at once. For the octal and the nothing cases, `advance` answers true immediately. `readDumpOrArray` becomes one `advance(SIZE_MAX)` followed by `finish()`, and it should answer exactly as before.

`TextPlacing` changes to match. Its constructor starts the dump reading on `reading_.text()`. Its `advance` drives the dump first and answers false once the dump finishes, so the byte text starts on the next call. Beside a dump, the byte text counts as done once it is refused. `finish` prefers the byte text unless it is refused, and otherwise uses the dump. Because the dump reading looks into `reading_`'s text, `TextPlacing` can no longer move. `placeText` must loop, since `advance(SIZE_MAX)` can now answer false. Other callers that move or hold a `TextPlacing` probably need a look.

Tests should compare a stepped reading against the one-go result. They should step with tiny strides such as 1 or a few bytes, over dumps in each shape and over arrays. They should cover star lines, a refusal partway through, octal offsets, empty arrays, arrays with no items and texts that are neither. Digits, runs, places and refusal positions must all match. `placeText` and a stepped `TextPlacing` should also agree on byte text, dumps and arrays.